The calendar-style settings code and the profile number helpers it relies on use terse, unclear names, such as iniREADfnt, iniSALVAfnt, iniSALVAfntEntries, profileSng and profileLng. Those names say nothing about what the functions read, write or return, so the code is hard to follow and awkward to call correctly. They should be renamed to plain descriptive English, consistent with the rest of the settings code. Reading and saving calendar styles must behave exactly as before: same keys, same order, same decimal-separator and fallback rules.

Today the calendar styles module exposes three functions among others. iniREADfnt reads the four parts' face, size, italic, bold, underline and colour, plus the shadow, from a ProfileFile snapshot, falling back to defaults. iniSALVAfntEntries builds the 25 entries in the keys' order. iniSALVAfnt writes those entries in one writeMany call. The reader parses sizes with profileSng, which honours the given QLocale's decimal separator, and colours and the shadow with profileLng. The names tell a reader nothing unless they already know what the abbreviations mean. The settings file functions are getting readable names too (loadSettingsFile, saveSettingsFile, settingsFileEntries), so this module should match.

I'll rename the three functions to readCalendarStyles, calendarStyleEntries and saveCalendarStyles. The profile helpers become profileInt32 and profileFloat, and both profileFloat overloads go with them, including the one without a locale that forwards to the other with QLocale::system(). Bodies stay as they are. saveCalendarStyles still passes only the styles, so it uses the default system locale as before, and the header's default arguments stay. I'm keeping this to renames rather than changing signatures, so behaviour stays untouched. profileInt already reads clearly, so it stays.

Everything that calls these names has to follow. That includes the header declarations, the application start-up that loads calendar styles before the settings, and the tests. I'll search the project for any other remaining uses of the old names, since a missed one fails to compile. The existing tests already check the important behaviour: defaults when no file exists, key order on write and round-trip reading, comma versus point separators giving 8.25 or 0, and damaged values. They only need the new names and should pass unchanged, which shows nothing but the names moved.